When the console reconnects the back-end, it selects the same interface again on the shared CInterface. Meanwhile, sessions on other threads are opening channels and calling through it. Today that selection rewrites the row, instance, network options and path prefix in place, so a concurrent channel can see a half-updated mix or read a string that is being freed. Reconnecting from the console while sessions are active must never break their logins or calls.

CInterface keeps its selection as plain members: m_row, m_instance, m_loadError, m_net and m_prefix. LoadLibraryA and SetNetworkOptions overwrite these members. Readers use them directly. IsLoaded tests m_row, GetPathPrefix returns a reference to m_prefix, and Location builds from the members. Once ReconnectBackend runs on the console thread while sessions call PrepareDatabaseChannel and API_Dir, nothing orders these accesses. A reader can pair the old row with the new instance, or hold a reference into a string that is being reassigned.

A mutex around every field read would work. But Location and the channel setup read several fields together, and they would need the lock held across the whole read. I would rather gather the fields into an immutable Selection held by a shared_ptr. A small lock guards only the pointer. Each writer copies the current Selection, changes it, and publishes the copy. Each reader takes one snapshot, so it sees either all of the old selection or all of the new one. Location becomes static over a Selection. GetPathPrefix has to return by value, because a reference into a snapshot could be released underneath the caller. Call sites that bound a const reference still need a look. Writers also have to be serialised with each other, or two concurrent Selects could each drop the other's field change.

The test runs three session threads. Each does 30 rounds of channel preparation, login and API_Dir against GetPathPrefix. A host thread keeps calling SetNetworkOptions (for Pg) and LoadLibraryA until the sessions finish. The test expects zero failures, and running it under a thread sanitizer would expose any race that remains.